When `build` is asked for a preview or a rendered drawing of the skin, the skin is saved first and each PNG is written afterwards. If a PNG cannot be written, the command fails, but the older skin has already been replaced. What is wanted is that a failed preview or drawing leaves both the earlier skin and the earlier preview exactly as they were.

Today runBuild calls SaveSkinTo and prints the destination. Only after that does it call WritePreviewPng and renderBuiltSkin, and each writes its file through WriteFileAtomically. That is atomic per file, so a failed write keeps the old preview. It does nothing for the skin, which has already been replaced. To fix the ordering, every output has to exist before anything goes in place. The preview header therefore stops taking a path and writing. It becomes PreviewPng, which returns the encoded bytes as a Result<std::string>, using EncodePng where it used WritePng. The header comment needs the same update, and <filesystem> gives way to <string>.

The caller then stages the skin, the preview bytes and the render bytes in one OutputSet and commits them together. Paths are printed only after the commit succeeds. An encoding error has no file to name, so the caller attaches the path with withPath. A test should force a failed preview and check that the earlier skin and the earlier preview are still on disk, unchanged.